Drive reports give capacity only as a whole number of megabytes. That is too coarse to identify a disk or compare it against its label. The report should also carry the drive's exact size in bytes, in both the JSON output and the text output.

Today ReadDrive asks HwscopeDll_Smart_GetDeviceCapacity for a megabyte count and stores it in capacityMb, which is all the report knows about size. The expected values, such as 1953525168 sectors of 512 bytes, need the exact figure, and a megabyte count cannot be turned back into bytes. HwscopeDll_Smart_GetDeviceInfo returns the geometry and sector counts, so I can compute bytes from that and fill capacityBytes as well, leaving the megabyte path as it is.

I prefer userSectors times logicalSectorSize, falling back to 512 when the sector size reads as zero. If userSectors is zero, I multiply out the CHS geometry. I store the value only when it is non-zero and the call succeeds, so a failed query leaves the field unset. The JSON needs capacity_bytes and the text needs a bytes-plus-GiB line. That output code probably needs a look. Tests should pin down the exact product and a non-zero value for every drive.